Screen color picking currently lives inside the color section as its own picker with its own result type. The aim is to make it an app-level service, so the portal picker and the loupe fallback sit behind one shared entry point. The color section's behavior stays the same.

Right now ColorSection::pick hands its completion callback a ScreenPick and switches on ScreenPick::Outcome: cancelled returns quietly, failed passes result.message to notify, and picked stores the hex. The default Picker is pickScreenColor, which comes from a header under sections/color. The portal call already lives in ColorSamplerService. So the portal-then-loupe decision is split across two places. I'm adding a ColorSamplerService::pick that tries the portal and, when the portal is unavailable, falls back to the loupe. If no loupe is available either, it returns a failed result with a message. That means the section should use ColorSamplerService::PickResult and PickCompletion. I'll keep the outcome values (picked, cancelled, failed) and the field order of outcome, hex, message, so the switch and aggregate initializers map over one for one.

Beyond this file, a few other things have to change. The header's Picker alias and its default argument switch to the service's PickCompletion and ColorSamplerService::pick. The loupe header moves to services, and its overlays become QWindows. The tests change too: the scripted picker builds PickResult values, and the cancel/failure test must still show that cancel notifies nothing and failure surfaces the message. The loupe test should pin down that the overlays close after the pick.